The favourites, players and buddies grids can only really be driven by mouse. Tab walks from cell to cell instead of moving to the next control. Arrow keys move a focus frame without making that row the selected one. Enter, Delete and double-click do nothing. A right press on a player row counts as a click and adds the player as a buddy. There is no way to narrow a long favourites list by name. Column widths the user sets are not kept. I want the grids usable from the keyboard, filterable by name, and able to keep their column widths.

Right now GridView reacts only to mouse presses. mousePressEvent maps the press to a cell, writes the mouse cell and row into the FlexGrid, and calls clickHandler_ for any button. The Qt defaults handle everything else. Tab key navigation is on, so Tab stays inside the table. Arrow keys move QTableView's current index but never reach grid_.setRow, so the selected row the rest of the program reads from the grid does not follow the frame. gridChanged only refreshes the model and repaints.

For the keyboard, I turn off tab key navigation so Tab leaves the grid. I add a keyPressEvent override. Return and Enter call a new activateHandler_, but only when the grid's current row lies between 1 and Rows() − 1. Delete calls deleteHandler_. Space selects the current row. The movement keys go through the base class, and if the current row changed I sync that row into the grid.

One catch is that the focus frame can sit on a row the user never chose: focus arrives, or the rows were laid out again and the current index was lost. For that I keep keyedRow_, the last row picked by mouse or key. If the frame sits on a different row, the first key adopts that row instead of moving past it. If there is no current index, I seed it from grid_.Row() − 1 when that is in range. Double-click on a valid cell also calls activateHandler_, so mouse and keyboard open a row the same way.

Not every grid should treat key selection like a click. On the players grid, a click turns the player into a buddy, and arrowing through the list must not do that. So a keysSelectRows_ switch decides whether selectRowByKey also sets the mouse cell and calls clickHandler_. Without it, the key only moves the grid's row and column, and Space falls through to the default handling. The same switch makes a right press on such a grid return before clickHandler_, so opening a row's menu never adds a buddy. On the server grid, a right press still selects and clicks as before.

The name filter is setRowFilter(col, text). applyRowFilter hides rows whose TextMatrix cell in that column does not contain the text, ignoring case, and shows every row when the text is empty. It only calls setRowHidden when the state actually changes. A round of replies fires many gridChanged calls, so I don't filter on each one. A filterPending_ flag plus a zero-delay single-shot timer folds them into one pass after the changes land. Column widths get a getter over baseWidths_ and a setter that skips hidden columns, the fill column and non-positive values, clamps to the shorter list, and then calls fitFillColumn, so a stored list of the wrong length cannot break the layout.

The header needs the new members and handler setters. The main window still has to wire the filter box, the activate and delete handlers, and the saving of layout; those probably live in the files changing alongside. Tests should check that:
- Tab leaves the grid.
- Arrow keys change the grid's Row.
- Enter on no row does nothing.
- Arrowing or right-pressing on the players grid adds no buddy.
- Filtering hides and restores rows, and re-applies after new replies.
- Restoring widths leaves hidden and fill columns alone.